The parameterized counter-name tests only get numeric index suffixes today. When one fails, you cannot tell which counter value broke without counting through the case list. Each case should carry a readable name built from its input number, including zero and the negative case.

Right now the Counter instantiation of NtNTable passes only the list of LetterCase values, so gtest names each case by its index. The cases run from small numbers through 32768, then 0, then -3. A failing "Counter/NtNTable.Foo/9" means nothing until someone counts along the list. The other parameterized suites in the project are getting the same treatment through a shared helper header, param_name.h. Its testing::NameFromText probably turns arbitrary text into a valid test-name fragment. I'll use that helper here too, so the naming rule stays the same across suites instead of each file mapping characters its own way.

I'll add a name generator that prefixes "Number" to the sanitized text of std::to_string of the param's number. The prefix keeps names from starting with a digit. Sanitizing matters for -3, because the minus sign is not allowed in a gtest name. The numbers in this table are distinct, so there are no name clashes and no index suffix is needed. The existing cases and expectations stay as they are. What should pin this down is that the suite still registers and runs under unique, valid names, including the negative and zero cases.